On upright Latin lines, a doubtfully read forced box can only give way to the box of a later cut point: a narrower one that reads better with its rest, or a wider one read surely as a letter or digit. When an r is joined to an e, every narrower cut point ends before the r's arm, so no narrower box reads better and the joined pair stays misread. When no cut-point box wins, boxes ending a little further on, but before the next stem, should get the same chance. This should lift Latin line accuracy without changing choices the current rule already makes.

Today other_forced_box walks the boxes after k. A box ending before end_k is tested with pvs_latin_piece_better, and one ending after it with pvs_latin_sure_letter. The box read best, with a first score below best's, is kept as an index into boxes. The classifier's last box and store are then restored, and the chosen box is read again into best. The weak spot is that candidate ends come only from the cut points. An r joined to an e has no cut point just past the r's arm, so the narrower box leaves the arm out, fails the test, and nothing is picked.

I want a fallback that runs only when the first loop picks nothing. For each narrower box j, I try pieces from boxes[j].x to each column from the end of box j up to the next stem, using the same better-than test. A stem is a column inked over at least half the whole's rows. That search belongs in a header-declared helper, pvs_latin_piece_to_stem, which can be tested on its own. The stem test already sits inline in widen_forced, so it should move into a shared stem_column. The winning piece is not one of the boxes, so pick has to become a PVS_BOX plus a picked flag, not an index. I pass pick_score by pointer across the calls, so the best reading over all narrower boxes wins, and I record the piece's box whenever the score drops. Because the fallback is gated on !picked, every case the current rule already decides stays as it is.

Edge cases: the helper returns kSelRange when from < x0 or the whole's box leaves the band, and kSelMissing for null pointers. Any nonzero rc propagates out before the state is restored, as the first loop already does. Ends stop before the whole's last column. A stem right at `from` reads nothing and leaves the score alone. Since pick starts zeroed, pick.w > 0 tells me the fallback found something. The header comment on the forced-box rule and the accuracy comment need updating too.

The test should pin down several things. A column inked over exactly half the height counts as a stem and stops the search, leaving the score and the piece's cand_num untouched. A from below x0 is a range error, as is a whole wider than the band. A null piece is a missing argument.